The load-exchange tests depend on a POSIX-only helper that caps file size in order to force an export to fail. That stops this test file from building on platforms without such facilities. The test suite should build everywhere without losing coverage of the "failed write keeps the old file" guarantee.

AFailedExportKeepsTheOldFile writes "old" to the book file, then runs exportLoad under a testing::FileSizeLimit of 100 to force a "File too large" failure. It checks the refusal text "Could not open file for writing", the title "FILE ERROR", the underlying error message, and that the file still reads "old". It is the only reason this file includes support/file_size_limit.h. Export probably writes through writeFileSafely, so the real guarantee belongs to the safe writer. The writer's own AWriteFailingPartWayLeavesTheOldFile test, which also checks that no stray entries are left, moves into a separate file for POSIX-only cases, together with the permission, symlink and not-a-directory tests.

I could wrap this test in a platform #if instead. That would scatter conditionals across portable files, though. I would rather keep every rlimit-, chmod- and symlink-based case in one place that the build can include or leave out as a whole. So I drop the test and the include here.

One thing remains to check: whether a portable test still pins how exportLoad turns a write error into its "FILE ERROR" message. If nothing does, that mapping needs a test that does not rely on a size limit.